When playback pauses, the reported "last heard" position can run ahead of what the listener actually heard. If the server's queue for the stream is smaller after the pause than before, the end is pushed later as if the sink had taken another block. A shrinking queue may only mean the player had not refilled yet. The end should move only on evidence.

Today heardAtPause reads the heard position, pauses, and then asks the server for what the sink holds and for its queue of the stream. It compares that queue with the one read before the pause and moves the end either way. A larger queue afterwards means the sink rewound and gave back audio it had not played, so the end comes earlier. A smaller queue is taken as a block the sink took meanwhile, so the end comes later. The second reading is unsound. The queue also drains while the player's refill is pending, so a drop says nothing about what reached the listener.

I am moving the decision into the new pause_end.h logic. heardAtPause gathers the after-pause facts into an AfterPause value: when the pause began and ended, mpv's audio-pts once the output stopped, and the held and queued answers, with the held question asked up to three times. needsAfterPause decides whether to ask the server at all. A queue that shrank no longer moves the end. The engine must also reset the new m_fullQueueUs in unload. In the test, the 60000 case (a 40 ms shrink) must now stay at the plain reading: at least 20 and at most 20 plus the reading window plus 2. The 130000 case, where the sink gave back 30 ms, still checks that the end comes earlier.